Reading draw files in passes is slower than it needs to be. The line scan and the record parsing use only the baseline instructions, even on processors that have more. Passes should use the best instructions the processor offers while still running everywhere. Tests and benchmarks need a way to force the baseline scan so both paths can be checked against each other. Some passes, such as the life-path search, should also be able to skip most draws cheaply when a record's fields are all two digits.

In this header, DrawRecord has a number mask, the eight num values and extra, but nothing that says whether every field was a clean two-digit one. So a caller like lifePath cannot trust the mask to rule a draw out. A -1 in num could mean an out-of-range value like 45, or it could mean a malformed field. I am adding a twoDigits flag, true when all nine fields, the extra number's included, are two digits. In that case a field is either the value num shows or lies in 21..99. With that, lifePath can reject any draw whose mask lacks a wanted subset of 1..20 before it looks at the text. The vectorised parser sets the flag on its fast path.

The faster scan is picked when the program runs. I am exposing useBaselineLineScan(bool) so the test and the BM_StreamingPassBaseline benchmark can run the same bytes both ways. Callers like count become target_clones. Their popcounts only gain from that if forEachDraw and the lambda are inlined into each clone, so forEachDraw gets always_inline. The test must pin down that both scans read alike. It should cover every value 00..99 in every field, odd bytes at every column, lines cut short, a trailing lone CR, and reading from inside a line. It should also check that twoDigits matches a digit check of item columns 14..39.